Several declarations in the signature service header run past the line length the rest of the code keeps to: the fetch-completion callback type, `signaturesFromAnswer`, and `writeContentsToFileForSignature`. They stand out when reading and would probably fail a formatting check. I want them wrapped to fit the limit, matching the neighbouring declarations, with no change to what the interface declares.

Three declarations in this header overflow the line limit. The `FetchCompletion` alias is written as one long `std::function` type after a break. `signaturesFromAnswer` puts `answer` and `imageHost` on one overlong line and `isUpdating` and `getOnlyChangedSignatures` on another. `writeContentsToFileForSignature` is a single line. The declarations around them, such as `readContentsFromSignatureFile` and the completion aliases above, already wrap and align continuation arguments under the opening parenthesis, so I follow that style instead of inventing another. For `FetchCompletion` I keep `using FetchCompletion = std::function<...` on the first line and break inside the parameter list, as `RetrievalCompletion` does. I don't break after the `=` the way `CheckCompletion` does. For the two functions I move trailing parameters onto aligned continuation lines.

This is layout only. Parameter order, names, the `bool* clean = nullptr` and `Error* error = nullptr` defaults, `[[nodiscard]]` and `static` all stay exactly as they are, so no caller needs to change. The service source and the tests probably get the same rewrap, but any behavioural edits there are separate from this header. There is nothing new for a test to pin down. The existing tests should still compile and pass untouched, and the formatter should leave this header unchanged afterwards.